Portuguese messages and test expectations across the code are written with hex escapes such as "n\xE3o" and "\xFAltima" to produce CP1252 bytes. This makes the text hard to read and easy to get wrong. The accented text should be written as readable Portuguese in the source while the program keeps producing the same CP1252 bytes.

Today the data-hoje window test expects the message "Data n\xE3o pode ser inferior a \xFAltima\rdata de acesso: 10/03/2010". Nobody can check those escapes at a glance. If the accents were typed directly, the bytes would follow the source file's encoding, probably UTF-8, and would no longer match the CP1252 text the rest of the program works with. So I use the `_cp` literal from base/literal_cp1252.h, which converts the written text to CP1252. The model that produces the message is converted in the same way, so both sides keep agreeing on identical bytes.

The message is split across two adjacent string literals. I put `_cp` on both pieces, whereas the model's own message puts it only on its first piece. This test file doesn't write `using quv::operator""_cp` the way the GUI files do, so I rely on the test sitting inside `namespace quv`. The test's job stays the same: it checks that the rejection carries exactly the CP1252 text, the error type, and that DataCad keeps "2010-03-10".